The table engine (`PreForm`) keeps all of its state as public, writable fields: its line list and line counts, its column stage, its block verdict flags, its row writer, its assembled rows and table decision, and its messages. The table-parsing tests write straight into that state, and one helper even repeats the engine's own blank-line and rule-line classification. Any change to the engine's internals breaks these tests, and nothing stops a caller from leaving the engine inconsistent. The engine's state should be closed to outside writes, and the tests should keep checking the same behaviour through what the engine offers.

Today the fixture's `Engine` helper builds a block and sets `tabConfig` directly. It then walks `lines` itself, marks each line `isBlank` or `isRuleLine` from its layout, and fills in `firstRuleLine`, `secondRuleLine` and `ruleLineCount` by hand before calling `GatherColumnStatistics`. The test cases then write `isTextBlock`, `blankSeparatedRows`, `isShortList` and `canUseDefinitionList` into the engine, assign `rowWriter`, call `columns.StopAt`, rewrite a line with `lines.SetLayout`, grab `cellRow`, and read `leadingBlankCount`, `tableDecision`, `headerColumnCount` and `messages` as plain members. The engine is moving these behind accessors and grouped state, with config, line statistics, columns, rows, verdict and messages each reached through their own view. This file has to follow that move, or it no longer compiles.

The copied classification is the part I most want gone. It rebuilds the engine's line analysis in the test, so the tests check the copy, not the engine. If the engine's real rules change, the copy drifts without anyone noticing. I'll set the table config through the engine's own setter and then run the engine's own line analysis before gathering column statistics. The config has to go in first, because the analysis probably reads it. I can't assume the engine's analysis does only what the copy did. It may also count blank or header lines, so I need to check that no expected value here relied on those counts staying at zero.

Some tests need a verdict the engine would normally reach on its own, for example a text block, blank-separated rows, a short list, or a permitted definition list. I could keep public setters for each flag, but that brings back the writable surface in another form. Instead I'll use a test-side helper that hands a callback the mutable verdict. That keeps the "assume this finding" step visible in each test, and the engine's read-only interface stays as it is. The definition-list trial test reads its outcome back through the read-only verdict view, so it still shows that `ParseTable` itself gave up the definition list.

The other fixture-only operations belong with the shared test support: stopping the column stage at a cut, replacing a line's layout, and reaching the row being assembled. The HTML-cell fixture is moving to include a common engine fixture header, so they probably go there. The miscount case needs care. It shortens one line to its first ten characters, gathers statistics, puts the whole line back, and then asserts that the line counted only one filled cell, starting at column 0. The layout helper has to really replace the stored layout both times, or that assertion no longer shows what it claims.

`RecordRows` and the policy-change test swap their assigned lambdas for the engine's row-writer setter, with the same bodies, installed before `ParseTable`. Messages, columns, the row state (`leadingBlankCount`, `tableDecision`, `headerColumnCount`) and `Lines()` are all read through accessors. The other fixtures change the same way: `ConfigOf`, `Setting`, `DataLineCount`, `CheckDiagram` and `CheckMalformed` in the shared helpers, and the block-analysis and HTML-cell fixtures, where the HTML-cell fixture drops its own `SetHeaderRows`.

No expectation should move. The point is that the same row records, counts, header decisions, border flags, leading-blank count and exact message texts still come out, such as the warning "WARNING: Ambiguous ColSpan Creating new row at (6,0) was 1 now 2". If any of them changes, it most likely means the engine's real line analysis differs from the copy the tests used to carry. That difference would need to be understood before anyone adjusts an expected value.